The archiver can only write plain archives, so anyone receiving one also needs the archiver to unpack it. I want an option to write a self-extracting executable that unpacks itself when run, and the output should be marked executable so it can be launched right away.

Today writeArchiveFile opens the output file and hands it straight to writeArchive. It then closes the file and, on failure, cleans up and returns 1. Nothing can come before the archive data. For a self-extracting file, the running executable's own image has to be copied to the front of the output. The stub also needs to know where the archive starts. My plan is to have writeSfxImage copy the exe and patch the offset slot, which it finds by its marker. Only when that succeeds does writeArchive append the archive.

I am putting the prefix in this same open-and-close path rather than splicing files together afterwards. That way a failure in either stage goes through the existing error and cleanup path. markExecutable runs only after a clean close. When createSfx is off, output must stay byte-identical to before. A test should check that the stub then extracts the archive from the recorded offset.